The EPC fuzz check treats any 24- or 16-character input as a valid reading, so it never verifies that inputs of the right length but containing non-hex characters are rejected cleanly. The rejection check also ignores whether a scheme leaks through. The fuzz target should cover both.

Right now checkReading only looks at length. If hex is not 24 or 16 characters, it requires ReadEpc to report a problem with an empty tagUri. Anything of the right length falls through to the accept path, even when it holds characters like 'g' or non-ASCII code points. Those inputs should be rejected too, so the fuzzer is missing that rejection contract. I'll fold a character check into the same condition: each QChar must be below 128 and pass std::isxdigit, which needs <cctype>. The below-128 guard stops the fuzzer's arbitrary Unicode from reaching isxdigit as a large value.

A rejected reading should also leave scheme empty, not just tagUri, so I'll add that to the check. ReadEpc probably has to reject non-hex characters before it decodes, or the stronger check will fail. That needs a look. Mixed-case hex stays valid, since isxdigit accepts both cases.